The simulator describes each simulated GPU with a type called a "spec" (the card's spec and its pstate specs), read through SimCard's Spec(). The word suggests a formal specification or the API's own definitions, when these are really the fixed model of a simulated card that its changeable settings start from. I want the card and pstate description types, and the accessor that returns them, to be named as a card model throughout the simulator. Every NVAPI answer, preset card and saved-state format must stay exactly as it is today.

Today a SimCard holds a CardSpec in m_spec and hands it out through Spec(). The CardSpec carries the card's name, PCI ids, BIOS string, memory size, RAM type, bus width, core count, clock-family flags, fan range, power default and a table of PstateSpec entries. The NVAPI entry points in this file read it to answer requests: the full name, the PCI identifiers packed as device in the high half and vendor in the low half, the BIOS string, the frame buffer width, the clock frequencies, perf clocks, pstate tables, cooler settings and power policies. CardSettings keeps its own std::vector<PstateSpec>, copied from the spec in ResetSettings and then edited by SimSetPstates.

The trouble is only the name. The type is the fixed description of a simulated card, set by the presets or the scenario, and CardSettings is what changes over time. "Spec" blurs that line and sounds like NVAPI's own structures, so I am renaming throughout: CardSpec becomes CardModel, PstateSpec becomes PstateModel, Spec() becomes Model(), m_spec becomes m_model, and the constructor parameter follows. I could add aliases that keep the old names working beside the new ones, but that leaves two words for one idea, which is the confusion I am removing. A plain rename of every use is cleaner, and the compiler catches anything I miss.

In this file the uses are spread across many shapes, and each needs the new name. HasProcessorClock takes a vector of pstates and has a lambda parameter of that type. SimReadWord is a template whose second parameter is a pointer to an NvU32 member of the card type. The nvapi_QueryInterface switch instantiates it with &CardModel::memoryKb, &CardModel::ramType and &CardModel::cores, so those member pointers must name the new type or the template will not match. SimGetPerfClocks, SimGetPstatesInfo and SimSetPstates hold references, pointers and a copied vector of pstates, plus lambdas with typed parameters. The various "const CardSpec& s = c.card->Spec()" bindings and the bare offsetFamily and offsetsEditable checks all move to Model(). CtlCardSnapshot and SimGetDisplayDriverVersion read the name through the new accessor.

Outside this file the same rename has to reach the header that declares the two structs and Scenario's card vector, the SimCard header and its implementation, the driver's SaveState and LoadState, and the preset builders such as Gtx680 and Gtx580. LoadState compares the loaded pstate count against the card's own table, so it moves to Model() as well. Any tools or tests that call Spec() probably need the same edit, and I will search the project for leftover uses rather than trust the build alone for code that is only built in some configurations.

No edge case changes meaning, because no logic moves. The checks stay word for word: perf level against perfLevels, the voltage range taken from the model's pstates in SimSetPstates, the fan range in SimSetCoolerLevels, and the offsetFamily gates. The state file still writes "pstate" lines with the same fields in the same order, so files saved before the rename still load. The only risk is a name missed in an uncompiled path or a member pointer left pointing at a type that no longer exists, and only the second shows up at build time.

A test should show that behaviour is unchanged. Reading each preset card through the entry points should give the same name, PCI words, BIOS text, memory size, RAM type, core count and bus width as before. Reading and writing pstates on a legacy card and pstates 2.0 offsets on an offset card should give the same results. Saving state and reloading it should restore the same settings. If existing tests already cover these, they should pass untouched, apart from any that name the old types or accessor.